In the tutor with three answer boxes, the shared-skeleton overrides in the class header carry only a generic comment. A reader can't tell what each step does for this particular exercise. Each step should briefly say what it covers here, matching how the single-order tutor's header will read.

This header declares the skeleton steps this tutor overrides: deselect, drawProblem, refusal, grade, afterGrading, answerAsTyped, completionMessage, forgetProblem and beginTutoring. One comment sits above them, "the steps of the shared skeleton", and nothing says what each step means here. The tutor works on two reactants with three boxes (k, order in A, order in B) and four trials. So the order of answerAsTyped, what refusal checks, and which stage tutoring opens at all have to be dug out of the source file. The sibling header, which has the plot and two boxes, gets the same treatment, so the two read alike.

I'll keep this to comments only and change no signatures. The notes: deselect clears the trial rows, the worked math and the tutoring stage. drawProblem makes four trials at the chosen level. refusal needs all three boxes filled and no decimal comma, and it grades them along the way. answerAsTyped returns order in A, order in B, then k. beginTutoring starts at the stage of the first answer graded wrong. Nothing here changes behaviour, so no test is needed, but I should check each note against the .cpp so none of them misstates it.